When the system open-file dialog cannot be opened, for example because no portal is available, the import page must still fail gracefully. The user should see exactly one "文件选择失败，请重试" message, and the page should stay idle and not busy, so a later pick can still select a file. The page's host contract is moving to one where the screen answers its own failures instead of throwing. That makes it worth pinning this behaviour end to end on the real page, not only in the controller's tests.

Today the host's pickMediaFile returns an optional picked file and may throw when the dialog cannot be opened. The controller's test covers that case with a fake host that throws, and expects the pick-failed message with the stage left idle. I am changing the contract so that pickMediaFile never throws. It returns a result that carries either the file, nothing on cancel, or a failure text. The controller's fake host already reports a failure instead of throwing. That moves the responsibility to the view: whatever AudioFilePicker it gets from audioFilePickerProvider can still throw, and the view now has to catch that and turn it into a failure. Nothing in the controller's tests exercises this translation, so a regression there would surface as an escaping exception or a page stuck busy.

In the page-level test, the overridden picker therefore throws std::runtime_error("no portal") while a flag is set. The flag is reset in init, next to m_picked, so other tests see a working picker. The test clicks import-pick-button and waits with QTRY_COMPARE, because the pick runs as a coroutine. It checks that the snack bar shows the pick-failed text, the stage is still idle and busy is false. It then clears the flag and selects talk.mp3, expecting the selected stage. That proves a failed dialog leaves nothing behind that blocks the next attempt. The new test needs stdexcept.